The demo broadcast makes the cover search find the invented tracks only through the store's track search. It serves covers at sized store-style addresses through a special rewrite rule. The app's cover search probably counts catalog covers only when they come from the catalogs' own image hosts, which the demo can never be, so the demo's covers would not show up. The demo should answer as MusicBrainz and the Cover Art Archive do, so every invented track gets its cover through the real search path. A test should check this using the app's own query and answer readers.

Today the demo's answerFor takes any request whose path ends in "/search" and has a "term" item and gives it to findTrack(term). That function returns a DemoTrack pointer when the artist and title both occur in the term. trackSearchAnswer then builds a store-format result whose artworkUrl100 points at coverUrl(..., sized = true). The nginx front door needs a regex rule to map that sized path back onto the plain cover file. The demo stands in for a store image host it cannot truly be, so the catalog route is the wrong one. I am moving the demo to MusicBrainz recording search plus the Cover Art Archive. The comment says the program takes those images from its configured host. The store search then answers with zero results, the sized rewrite rule and the sized flag go away, and there is one cover URL per track.

findTrack now reads a MusicBrainz recording query. The search probably puts the title in as CatalogMatching::titleKey and the artist as read, each in quotes, so findTrack matches on those quoted forms. It returns a DemoTrackPlace, meaning programme plus index, and not a pointer. Two programmes could carry equal tracks, and the old indexOf lookup depended on the track's value. Release group ids are UUIDv5 values taken from "programme/index", and placeOfReleaseGroup maps an id back to its place.

The test should drive everything through the app's own readers: MusicBrainzAnswers::searchQuery, rankRecordings and chooseCover. That way the demo stays in step with what the program really sends and accepts. For every track in every programme it should check four things. The query finds that exact place. Ranking gives exactly one candidate. The candidate's group id maps back to the same place. chooseCover, given the origin, picks the cover at that track's coverPath. It should also check that an unknown track finds nothing and that an empty recording answer ranks to an empty, non-failed list.